Our interface tests can only drive the user administration screen from outside, through mouse clicks and direct calls. Nothing covers what an operator actually does: typing into the cell editor, pressing Enter or Escape, answering a message box. Those paths wait in event loops of their own (the editor's, a pick list's, a message box's, a dialog's), so a test written as a straight sequence blocks at the first one. We need a way to script keyboard steps that run inside whichever loop is waiting. A stuck step must fail the test, say where it stopped, and never hang the suite.

The helper header already has `Administrer`. It opens the administration form, runs one `Pendant` callback, and uses a single-shot `Garde` timer of `LimiteMs` as a safety net before it returns `Montree`. That works for one hook. It does not work for a chain of keystrokes where each keystroke may open a new blocking loop. For example, Enter in a cell probably reopens the editor on the next cell, and a refusal pops up a message box. A test that calls these steps one after another never gets past the first nested `exec`.

I want a scenario object that holds named steps. Each step has a readiness predicate and an action. A repeating timer (`FSonde`, every 5 ms) checks whether the next step is ready. Qt timers fire in whatever event loop is currently spinning, so the check keeps running inside the editor's or a dialog's loop. When a step is ready, I do not run its action from inside the timer callback. I post it with `singleShot(0)`, so it runs on a fresh turn of the loop. If that action opens its own loop, the following steps still get checked and run inside it.

The `FEnCours` flag stops the next step from being started while an action is posted but has not run yet. `Termine` needs both all steps counted and no action still pending. I prefer this to a sequence of timed delays, which would be fragile and slow, and to waiting on specific widgets, which would tie the helper to one dialog.

For keys, I send `QKeyEvent` press and release with `sendEvent` straight to the editor widget. That way focus and window activation do not matter, as they would under a real keyboard. Typing uses the upper-case code with the original character as text, Enter carries "\r" and Escape carries "\x1b". The predicates need care. After Enter, the editor may reopen at once on another cell, so "editor open" alone is ambiguous. My check therefore requires three things: the editor exists, an edit is in progress, and `Etat()` is 0, meaning fresh. It must also sit at the top-left of `CellRect(ACol, ARow)`. For message boxes, I match the active modal `TZokMessageForm` by its caption text and click the chosen button.

The watchdog needs the most care. On timeout it adds a failure naming the waiting step's index and `Nom`, or "(all done)". It then truncates the list so the scenario counts as finished, and calls a static unblocking routine. That routine ends the cell edit without accepting it. It closes every active modal widget, using `done(mrCancel)` for dialogs, and processes events after each so the next one surfaces. It hides any visible `TSrvFicheSelection` and cancels the administration form, so the outermost loop returns. A runner spins its own `QEventLoop` until the scenario reports done, with a hard 30000 ms cap above the 15000 ms default limit. It returns whether the scenario finished.

The tests should pin the real keyboard flows. Creating a user from the creation row means code, then name, then Escape on the next code cell. The tests then check the stored name, status, empty password and row count. Another test edits a name, renames a code so that the row moves and the follower appears, and checks that a password shows as "****" and is stored upper-cased. A third confirms that a three-letter code is shown whole and kept as is.